The vekora command line only chooses what to do with a script; nothing controls how a script is played. Users want to run scripts without a display on a virtual clock with scripted input, capture a screenshot, GIF or frame sequence, skip the logo, and set the window zoom.

Right now CommandLine carries just the action, the script path and an error message, so every option is a mode switch and nothing about the play itself can be passed. To add headless runs, an events file, a stop time, screenshot, recording, frame dumps with a sampling rate, logo skipping and initial zoom, each needs a field with a sensible default: untilMs at 600000, fps at 25, zoom at 1, the booleans off, and empty strings meaning "not wanted". I use fixed-width integer fields, so the header needs cstdint.

Each numeric option gets a row in the Options table and parses through one shared range-checked reader rather than separate ad hoc parsing. That way trailing junk, an empty value and out-of-range values all produce the same message. Tests should pin the defaults, the bounds of --until, --fps and --zoom, and rejection of partially numeric input.